The shared camera header, and every caller of it, uses the FlyCapture SDK's own type and constant names: fc2Context, fc2PGRGuid, fc2Image, FC2_PIXEL_FORMAT_MONO8, FC2_BMP and the camelCase property fields. Our code should use its own readable, snake_case names for these types, constants and fields. The fc2 function names must stay as they are, because the SDK exports them.

Right now the header declares the context, error, property, image and id types under the SDK's spelling. The benchmark, the command-line tool and the tests all use those names. They also use the fields of fc2Property (absControl, autoManualMode, absValue) and the guid value array. I want our names, such as camera_context, camera_id, image_record, PIXEL_FORMAT_MONO8 and FILE_FORMAT_BMP, so the headers read consistently. The exported fc2 function names are the link-level contract, so they keep their spelling. Only the typedefs, enum constants, macros, struct members and the guid parameter names change. The layouts and values stay exactly the same, so the ABI does not change.

In this benchmark that means the context, id, raw and grey declarations change, and so do the two constants passed to convert and save. The local guid also becomes id. Every other user of the header has to move in the same step, or the build breaks. That includes the tool's open_camera, series and hammer, and the test fixture. A grep for the leftover fc2-prefixed type names and FC2_ constants should come back empty. The tests should still build and pass unchanged in behaviour, which pins down that the renaming kept the layouts and constant values.